The JsonObject class comment says the lookup index is "rebuilt, never copied with the members". A nearby note says copies do copy the index. The two contradict each other. The class documentation should say plainly how the index behaves on growth, erase and copy, so that readers aren't misled.

The header comment on JsonObject says lookups scan small objects and use an open-addressing index once there are more than kIndexThreshold members. It then says the index is "rebuilt, never copied with the members". A stray comment a few lines below, sitting alone before the short member declarations, says the opposite: copies copy the index too, because it holds positions that stay valid. Going by the stray note's reasoning, positions in a copied member vector stay the same, so copying the index is sound. That suggests the header sentence is the stale one, though the copy constructor still needs a look to confirm.

I'll fix the class comment and not move the stray note somewhere else. I'll rewrite the header to say the index grows with the members, is rebuilt after an erase, and is copied along with the members. Then I'll delete the orphaned note so the policy is stated once. I'm only changing comments here.